The stock report's per-line quantity-to-order comes out wrong when a report runs over its own job instead of the global job record. ItemQtyToOrder takes the vendor from the global job record, so a per-vendor stock run can skip lines or print the wrong amounts. Each line should use the vendor of the job actually running.

StockLine receives the run's values in PriceRun and calls ItemQtyToOrder, which reads the vendor from the global job record rather than from the running job. Under the new test harness, RunOnJob fills ReportParams with 0xEE while the body runs on its own OwnedJob. That means the call now reads garbage. With run.perVendor set, a false `supplied` makes StockLine return early, so whole lines can vanish. Other report files already use the bridge header for cases like this, and here I follow the same pattern. I'll wrap only the ItemQtyToOrder call in a scoped CurrentJobBridge, so the global record mirrors the current job for just that call. Rewriting ItemQtyToOrder to take the job would touch every caller, so I'd rather leave it for later. I'll mark the call with a BRIDGE comment so it can be found.

The bridge's scope has to end right after the call. `supplied` has to be declared outside that scope and assigned inside it. The include goes in sorted order, before output_job.h. A test should run the stock report per vendor through RunOnJob and check that the vendor's lines and their quantities to order appear. A run that read the global record would instead print missing or different lines.